The control channel has no way to act on a timer: timer messages that reach the engine's message loop are dropped, so nothing time-based can run. The control side should also drive the engine through an abstract interface rather than the concrete Engine, so it can be reused and tested without a full engine.

Today PreTranslate hands socket events for the control descriptor to m_control.OnEvent, and anything else, including WM_TIMER, falls into the default branch and is ignored. I add a WM_TIMER case that passes the timer id from wParam, cast to uint32_t, to m_control.OnTimer. Nothing filters by id at the engine level, so the control object has to ignore ids it did not set. I need to check whether any other code in the engine arms timers on this thread, because those would now also land in OnTimer.

For the decoupling, Engine derives from ControlTarget and marks the calls the control side uses as overrides: RequestQuit, StartOrReloadService, ReloadGeneral, RefreshStats, ServiceRuns, ReloadMaps, RefreshMapStats and StartTime. The destructor is marked override as well. MapStats can no longer be nested in Engine, because the interface has to return it too. It moves to namespace scope as harbix::MapStats, and Engine keeps an alias so existing callers still compile. Because of this, RefreshMapStats' out-of-class return type changes to plain MapStats. A test should confirm that a fake target receives control commands and that WM_TIMER reaches OnTimer with its id.